When texmill runs on this system, a path that starts with two slashes or two backslashes resolves to a local file. Examples are "//tmp/in.png", or "$ROOT/$f" with ROOT=/. On Windows such a path names a network share, so the tool reads or writes the wrong file. Such paths should be refused, with no input read and no output written.

Right now ToWidePath joins the root to the validated path and turns every backslash into '/'. So "\\tmp\x" becomes "//tmp/x", which this system treats as the local root, and the file resolves to /tmp/x. On Windows the same text names share x on a machine called tmp. The CLI then opens a real local file that a Windows run would never touch. I plan to check the joined path before the separator conversion. If it begins with two backslashes, I set PathNotFound, report "no network path reaches …", and set *out to kConversionError. Checking after the join keeps "/data/" + "\\srv\x" a local path. A cleanup step that collapses slashes would hide the mistake rather than refuse it. Forward-slash input probably reaches this point already turned into backslashes by validation, but that still needs a look.

The CLI test should pin down several things. A source under "//" or "\\" fails with "File Not Found" even though in.png exists locally. A destination there fails with "Path Not Found", and out.png is never created. I also need to update the header comment on ToWidePath.